The LTFC network commands need two fixes. Creating a network accepts any real number as the X parameter, which is kept in single precision and becomes the usefulness rate. A value that is not finite, or too large for a float, trains on nan or inf and saves a network file that nothing can load back. Such an X should be refused as a disallowed value, whether or not automatic mode uses it. Both the create and test commands should also declare their input and output files to the command frame, as other commands now do.

DoCreateLTFC reads X with p.Real(4) and passes it straight through static_cast<float>. A nan passes through unchanged. A double beyond the float range does not become a usable number. The value then goes to SetDefaultsEtaUse in manual mode and always to Train, so a bad X ends in a saved network that no reader accepts. I plan to keep the read in double and require both std::isfinite and std::fabs(xRead) <= FLT_MAX before narrowing. When the check fails, x becomes a harmless 0.0f and I record that it failed. I do not throw at parse time. Instead, the lambda throws EValueNotAllowed as its first action, so the error goes through RunCommand's usual logging and reporting like any other failure. The check applies even with automatic != 0: a bad parameter is bad regardless of which mode reads it.

The other part follows what the genetic-reducts and direction handlers are getting. RunCommand probably takes a list of input files and a list of output files, each output with a callback that reports an unwritable file. For the network file I throw CalcErrorText(7, networkFile) directly. For the test results I call TTable::SaveFailed, which now logs the line and throws the same code, so the message matches what Save itself would produce. DoTestTableLTFC lists both dataFile and networkFile as inputs. What RunCommand does with these lists before it runs the body still needs a look on my side.

Tests should pin down several things. An X of nan, inf, or something like 1e39 yields EValueNotAllowed in both automatic modes and writes no network file. An X of exactly FLT_MAX is still accepted. An unwritable network or results path is reported with error 7.